JPEG compression always re-encodes the pixels at some quality, so even the best setting loses detail. PNG already has a lossless mode. Users want the same choice for JPEG: make the file smaller without touching the pixels, using a `--jpeg-lossless` option.

Today CompressionSettings holds a pngLossless switch next to the JPEG quality, but JPEG has nothing like it. A JPEG source is always decoded and written again by cjpeg at jpegQuality, with the in-process encoder as fallback, so every run changes the pixels. The fix is to add a jpegLossless flag to the settings, off by default, sitting after the AVIF quality. It asks for mozjpeg's jpegtran to rewrite the existing coefficients. I also reword the pngLossless comment, because lossless PNG now goes to the PNG optimiser rather than the in-process encoder.

The encoder table needs a separate rewrite slot. It applies only when a JPEG source stays JPEG, meaning the output format is keep or jpeg. It must not sit on a fallback chain, because any in-process encoder would re-encode and lose data. The option has to be parsed in the CLI, described in the usage text as ignoring --quality, and reported in the JSON rows. Tests should check that djpeg produces identical pixels from the input and the output, and that the row keys include lossless.